The chip/Mifare commands (the external chip unit, the print buttons' chip station actions and the card reader) live directly inside MainWindow, and that keeps the window class bloated. I'd like them to move into their own command group, like the card, export and import commands. Behaviour should stay the same, including the reader opening on startup when an interface is configured.

Right now applyWindowSettings calls the window's own OpenReader whenever w.reader.interfaceName is not empty. OpenReader is one of the chip functions that connectChipCommands and its helpers provide on MainWindow. Once those functions move into ChipCommandGroup, which connectFrame builds as m_chipCommands next to the print group, MainWindow no longer has OpenReader. So this spot has to call m_chipCommands->OpenReader() and include the chip command group header. I keep the caller and don't leave a forwarding OpenReader on the window, because the point is to shrink MainWindow. The device group also reaches the reader through a signal to the chip group.

There is one ordering risk. applyWindowSettings dereferences m_chipCommands, so connectFrame probably has to run before it. I still need to check that order. Elsewhere, cardColumnList and the Mifare type lists now come from the chip group. A test should check that a configured reader interface still opens the reader at startup and that an empty name leaves it closed.